Drawing a long line in the horizontal edition is slow: the time to place its glyphs grows with the square of the line's length, so very long lines or paragraphs make page rendering crawl. Line drawing should scale linearly with the text. The glyphs placed, the hit counting for marks the punctuation mode drops, and the half-cell nudges for punctuation must stay as they are.

In HorizontalDrawing::PlaceGlyphs I strip the text down to glyph tags with KeepGlyphTagsOnly, count display characters with CountDisplayChars, and then fetch each glyph with CharAtSkippingGlyphTags(i, r). That lookup walks from the start of the string each time to skip tags and find the i-th glyph. Doing it for every index makes the loop quadratic. The sentence-end branch makes it a little worse, because it does another such walk for glyph i + 1 to see whether the next glyph is a mark.

Caching a running offset inside the loop would also work, but it would mean duplicating the tag-skipping rules here. Splitting the filtered text once into a vector of glyph strings is simpler. The loop then indexes that vector, and the lookahead becomes glyphs[i + 1] behind the same i + 1 < n guard, with an empty QString at the end of the line. The index type moves to size_t to match the vector. A dropped mark still bumps view.HitIndex and is skipped, and empty text gives an empty vector and no iterations. I also want to check whether anything else in this file still needs the TagUtils header. If not, the include can go, and <vector> comes in.

The split has to cut glyphs exactly where CharAtSkippingGlyphTags did, including multi-character glyph tags. Otherwise the output shifts. The golden page digests for the horizontal cases in the parameterised pages test probably need a look. If they move, I should understand why before refreshing them. A test should pin the placed glyph sequence and HitIndex for a line with tags, dropped marks, and a sentence end followed by a mark at the line's end.